A search engine's GET address currently goes to the browser launcher whatever kind of address it is, so the desktop may hand it to some other program. POST search pages, which hold the typed keywords, are written to the shared temporary folder. Only http and https searches should open. The pages should go to a folder of the program's own.

Today DispatchSearch fills the GET template with the percent-encoded keywords and passes the result straight to OpenInBrowser, which accepts any target the launcher takes. The header promises nothing about what kind of address that is. WritePage makes a fresh file in QDir::tempPath(), and its error text names that temporary folder. I check the filled GET address with IsWebAddress, log a warning and return false with a message naming the address. I keep OpenInBrowser general because the program also opens its own mail addresses and local files through it. I document that callers pass it only the program's own addresses, so the check belongs in the search path and not in the launcher.

POST pages go into SearchPagesFolder(). If that comes back empty, WritePage fails with its own message, and a write failure now names that folder. The header comments for the class, DispatchSearch and OpenInBrowser need to say all of this. Tests should pin down three things: a non-web GET template is refused with an error, pages land in the new folder, and leftover pages are removed at start and at exit but not by a second instance.